The BMP loader rejects a file whose claimed image is larger than the pixel bytes it actually holds, but only at 24 and 32 bits. An 8-bit file can still declare, for example, a 4096 by 4096 image with an image size of 1 byte, or a negative width. It loads anyway and is handed back as one-component pixels. A caller such as the texture upload then reads width times height bytes from a buffer that is far shorter. Such 8-bit files should be refused with a null result, just as the deeper files are, both from the plain loader and from the image loader that reports components.

In readPixels, the check that height rows of width pixels fit within the pixel byte count runs only when the depth is 24 or 32. The flag named swapped serves two purposes. It gates the red and blue exchange, and it also gates that row bound. Yet FENS_Func_LoadBmpImage hands back 8-bit data as one component per pixel, so its callers treat it as rows of width bytes just like the deeper formats. Because the bound is tied to the swap, not to how the pixels are handed back, the 8-bit case slips through. The count can then be as small as the imageSize field claims.

I plan to separate the two concerns. A small componentCount helper will return 1, 3 or 4 for 8, 24 and 32 bits, and 0 for any other depth. The row bound will apply whenever that count is non-zero, and the swap will stay conditioned on 24 or 32 bits only. LoadBmpImage can then use the same helper in place of its own switch. That way the component count the caller sees and the size the loader validates cannot drift apart. I considered adding 8 to the swapped flag, but that would swap bytes in 8-bit data, which is wrong.

The bound has to cover three edge cases. A negative width makes rowBytes negative and must fail. A width of zero is skipped by the rowBytes != 0 guard. Row count uses the absolute value of height, so top-down files are covered. The tests should pin an 8-bit file whose image size is shorter than its rows, a 4096 square claimed in one byte, and a negative width. Each should be null through both FENS_Func_LoadBmp and FENS_Func_LoadBmpImage. A texture test should check that the 4096 square 8-bit file yields no texture.